When an equation set is read back from a controller and dumped again without any edit, the bytes sent are not always the ones read. Lines using IFF come back as IF or lose their first operator. A line whose first operator is ANOP drops it. A lone one-operand temporary that no line reads comes back as "<NOT USED>", and "value IF NOT condition" lines keep a stray operand. Reading and dumping again should give the same bytes. A bad image should also report a specific equation-read error under its own caption, not a generic file-format message.

Today DecodeEquationRecord decodes the four operator fields and then clears field 0 whenever it holds IF or ANOP. It takes the first IF in fields 1 to 3 as the "condition IF value" form and rotates the last operand to the front. PackSlots runs later, in DecodeImage, after the temporaries have been resolved. This handles one shape of record well, but it loses information in several cases. The controller's code 0C stands for both IF and IFF, so an IFF anywhere is read as IF. A leading IFF is cleared outright, and a leading ANOP in a multi-operand line such as "USERFLOAT1 ANOP 7" is thrown away too.

The lone temporary is a separate case. One operand into a temporary goes out with IF as its only operator for TEMPBOOL and ANOP for anything else. Clearing that operator loses the kind. If no other line reads the temporary, nothing else can recover the kind, and the line comes back as not used. I will record the kind in DecodedRecord as single_form, but only when the line has no type yet, exactly one operand, and fields 1 to 3 are zero. Once references have resolved the other lines, a line that is still untyped takes that kind and the next number from next_number, so it gets numbered after the others.

For the operators, I could add more pattern rules. But whether a 0C field is the IF form, an IFF, or the cleared first IF depends on exactly what our compiler writes. That includes the NOT-after-IF case, where the compiler swaps the value and the condition's first operand and leaves a copy of the value behind. Guessing that again by hand would drift from the compiler. Instead I will list the possible readings: the first field cleared or read as IFF, each IF field taken as the IF form with or without dropping the copy, or no IF form at all. I try them with the usual reading first, and keep the first one that compiles back to the record. To compile without pools or a line list, I replace each operand with a register whose id encodes its source record slot. In the compiled result I swap the tagged operands back for the record's own bytes, then compare them along with the operator bytes at offsets 30 to 45. RecordLine tracks the source slots through UndoIfForm's rotation.

There are edge cases. PackSlots now runs per reading, and a reading that leaves a gap between operands is skipped. Operands beyond what the expression shows get cleared before the compile-back test, since the checker neither keeps nor sends them. This relies on ExpressionOperandCount from CEquation. If no reading reproduces the record, I fall back to the first reading that packed, which is the usual one. I throw BadImage only if none packed. A record with no IF anywhere just packs. Cleared IF-form leftovers after the first empty operator slot are still dropped.

Outside this file, the checker has to stop requiring an assignment slot for a kTypeNotUsed line, so such a line is sent the way a temporary is. It also probably needs the IFF note. I should also check that CompileEquationLine can be called with a null line list. On failure the message becomes kBadEquationImageMessage with kEquationReadErrorCaption, shown through Messages().Show. The archive include is no longer needed here.

The tests should cover round trips: build an image from several sets, read it, build again, and compare the bytes. The sets should include lone TEMPBOOL and TEMPFLOAT lines, chained and mixed IFF, IFF combined with IF, ANOP into both temporaries and user registers, and NOT after IF. The existing test's lone line should now read back as TEMPBOOL3, and bad images should show the new text and caption.